Three tests in the ControlPanelTest suite each spell out the same message-loop wait by hand. They pump the dispatch loop in short slices until some condition holds or five seconds pass. Two of them repeat the deadline loop inline, and the file-menu test keeps its own local lambda for it. The copies can drift apart, and they make the tests longer than what each one checks. I want a single shared way to run the loop until a condition holds, with the same five-second limit. Each test should then read as one expectation on whether the condition came to hold, and the behaviour should stay the same.

Right now the switch-click test calls triggerClick, records the toggle state beforehand, and loops on runDispatchLoopUntil (10) while the state is unchanged and getMillisecondCounter is below a deadline 5000 ms ahead. It then checks the state with EXPECT_NE. The meter test does the same while waiting for a callAsync flag, then uses ASSERT_TRUE on the flag. The file-menu test already has this logic as a lambda named runLoopUntil that takes a std::function<bool()> and returns the condition's final value. So the cleanest form already exists in the file. It is just scoped to one test.

My plan is to lift that lambda into a free function in the anonymous namespace, next to the other test helpers and above the fixture. It keeps the same body and the same 5000 ms limit. It returns condition() after the loop, so a condition that becomes true right at the deadline still counts. The two inline loops become a single call inside EXPECT_TRUE or ASSERT_TRUE. The file-menu test drops its local lambda. Its later calls should resolve to the free function, since the name and signature match, but I need to check its remaining uses still compile. I also need <functional> to be reachable; it probably already is, because the lambda used std::function.

I considered turning this into a fixture method instead. But the helper uses no fixture state, and a free function in the anonymous namespace keeps it usable from the switch loop without this-> noise. I also considered making the timeout a parameter, but every caller uses five seconds, so I leave it fixed and document it in a comment.

The assertion strength has to carry over. The meter test must keep ASSERT_TRUE so it stops before checking counter.heard when the message never arrives. The switch test keeps a non-fatal expectation with the name streamed in, so a failure still says which switch stalled. No new test is needed. The existing ones must behave exactly as before, which is the check on this refactor.